Today, when a file is rewritten through the replace-by-rename path, the new file gets the umask mode and its folder's group rather than the mode and group of the file it replaces. A group-readable or restricted file therefore changes permissions on every save. Replacements should keep the existing file's mode bits and group where possible. For a brand-new file, the current umask-and-folder behaviour should stay.

At the moment the TFileReplacement constructor calls ShareNewFile on the mkostemp descriptor. That applies the umask-allowed mode and, going by the header comment, the folder's group. It never looks at what is already at FPath, so a rename over an existing file loses that file's permissions and group. My plan is to add a sibling to ShareNewFile that lstats the target path. If nothing is there, or the thing there is not a regular file, it falls back to ShareNewFile; a symlink counts as not regular, because the rename replaces the link itself and the link lends nothing. For a regular file it copies the permission bits (old.st_mode & 0777) with fchmod. It tries fchown to the old group only when the group differs, and ignores EPERM from users who are not members of that group. The set-ID bits are deliberately dropped, since they would now belong to this account.

Besides the constructor call, the header comment describing TFileReplacement has to say that the replaced file's mode and group are carried over, falling back to ShareNewFile behaviour for a new file. Tests should cover several cases. A 0640 file must stay 0640 after a replace. A missing target must get the umask mode. A symlink target must be treated as new. A setuid bit on the old file must not carry over.